When a firmware programming run fails partway, the log ends with just the error, such as "Time out on USB". The user is not told that the unit now sits in its boot loader with erased or unchecked firmware and has to be programmed again. After the error line, the log should say what the failure left in the unit: incomplete firmware if writing failed, or unverified firmware if verification failed.

Right now, when ProgramAndVerify throws, the updater logs FlashTexts::Error plus the exception text and stops there. The unit stays in its boot loader. This test, FailuresStopWithTheirMessage, pins that down by checking that everything from the last '\r' on is "\rError: " plus the message. Once I add a follow-up line, that check breaks: the notice starts with its own '\r', so rfind('\r') would only find the notice. I'll change the check to compare against the whole expected tail, "\rError: " plus the error plus the notice. I'll put an ASSERT_GE on the log size first, so a short log reports itself instead of making substr fail.

Which notice appears depends on how far the run got. I'll track a phase in the updater: programming until the write loop finishes, then verifying, then switching. The catch block adds the incomplete notice during programming and the unverified notice during verifying. If the failure comes during switching, no notice is added. In this test's cases, the CorruptWord fault on command 0x02 fails in verification, so its case expects LeftUnverified. The WrongEcho on 0x03 and the NoReply on 0x04 break the write, so their cases expect LeftIncomplete. The runs share one unit, so the phase has to be reset to programming at the start of every run. The other tests that check the log end, including the ProgramRun and updater log-equality tests, need the same tail expectations.